The "User-Defined Locales" entry in the Window menu behaves differently from the other window toggles. Today it is not part of the menu from the start. The user-locales dialog creates the entry lazily when the dialog is built, and the click handler carries its own show, hide and check-mark logic. The entry should be an ordinary Window-menu toggle like the calendar windows, so that showing, hiding and checking it work the same way everywhere. It should still offer to save unsaved edits before hiding, and still open large enough for all of its controls.

At the moment `OrvendalMDI::UserLocalesItem()` finds or creates the "SetUserLoc" action in the Window menu. It inserts the action before the first separator, gives it Ctrl+U, and wires up its triggered signal so the check mark is undone and `SetUserLoc_Click` decides. The `User` constructor calls it just to make sure the entry exists. `SetUserLoc_Click` then repeats what the other Window toggles probably already do. It computes `show` from the check state, shows or hides either the MDI frame or the bare widget, grows the frame to its size hint, activates it, and finally sets the check mark. This makes the dialog the one window that builds its own menu entry and runs its own toggle.

The header is gaining a shared navigation and Window-menu layer. That layer has `Item(objectName)` to look up an action and `ToggleWindow(mnu, frm)`, which flips the check mark, shows or hides the window and returns the new state. It also declares `SetUserLoc_Click` next to the other toggles. So I drop `UserLocalesItem` completely, and the constructor stops calling it. I also need to check that wherever the menu tree is now built, it creates "SetUserLoc" with its text, shortcut and checkable state, and connects it to `SetUserLoc_Click`. `SetUserLoc_Click` then looks the item up with `Item("SetUserLoc")` and returns early if either the user dialog or the item is missing. It keeps the `isDirty() == kAnswerCancel` guard when the item is checked, and then calls `ToggleWindow(item, user)`. Only when that returns true and the dialog sits in a frame does it grow the frame with `expandedTo(sizeHint())` and make it the active subwindow. The old explicit width and height comparison is redundant, because `expandedTo` never shrinks the frame.

One edge case: without a frame the dialog no longer gets resized, which seems acceptable. A test should pin down three things. Clicking toggles the check mark and the visibility together. A Cancel answer on a dirty dialog leaves it shown and checked. After showing, the frame is at least as large as its size hint and is the active subwindow.